The test database helper opens SQL Server connections and runs statements in several separate hand-written ways, so the code for reading rows, column names and single values is repeated and each copy treats open results differently. I want one consistent way to reach a server database from tests, and no leftover test-only scaffolding such as the skip-pending-fix macro.

Today `TestVeritabani` has several separate paths to the server. `YoneticiBaglantisi` builds its own QODBC connection to "master" from `OdbcBaglantiMetni` and fails with the server name and error text. `SunucudaCalistir` runs a statement on a named database. A file-local `Oku` executes a query and copies its field names and its rows, passing each value through `Benzet`. `DosyadaCalistir` opens a SQLite file with a busy timeout. `BosFirmaYaz` checks for a login by hand on `Yonetici()` and has to call `finish()` because only one result may be open per connection. The declared destructor is only defaulted.

I plan to add one static `SunucuBaglantisi(veritabani, ad)` that opens the administrator's ODBC connection to any database, and have `YoneticiBaglantisi` use it. I also plan to add one `Yurut` that runs a statement, optionally binds `metin` to its "?", and returns the rows and column names. Binding the text, rather than pasting it in, should keep Turkish letters intact. The login check then becomes a `Deger` lookup on "master" that is invalid when no row comes back. `DosyadaCalistir`, `Oku`, `SunucudaCalistir` and the destructor can then go. `SQLSERVER_DUZELTME_BEKLIYOR` goes too, but its callers still need a look. The schema comparisons in the demo test that read through these helpers leave that test. Tests should pin down three things: column names are returned for a query with no rows, `Deger` is invalid for an empty result, and bound text with Turkish letters comes back unchanged.